Scheduled reports (daily and others) have no way to keep a record of their runs in the project's database. The recorder cannot remember which period was made, sent, failed or came out too large, when it was due, how many attempts it took, or what went wrong. Without that record, a failed report cannot be retried, shown to the operator in the status bar, or kept from being made twice. Each report period's state should be saved through the same ordered database writer that the other non-sample writes go through.

Right now WriteJob carries calibrations, alarm tests, signatures and so on to the DatabaseWriter. Each kind packs its values into a QVariant list, and WriteJob::run unpacks them on the writer's connection. Report runs have no kind of their own. The report runner that the project services are gaining hands its results to a submit callback that expects a WriteJob, so I need a ReportRun kind, a factory WriteJob::reportRun(record) and a branch in run that writes through ReportRunTable::put. Writing from the runner's own connection is the other option the code suggests, but that would bypass the writer's ordering and transaction, which the other job kinds all rely on.

The factory packs nine values: kind, first and last as ISO dates, dueMs, madeMs, state, late, attempts and error. The run branch checks the count with countIs and rebuilds the record. It trims the error to ReportRunRecord::MaxErrorLength and sets rowId to 0, because this table keeps one row per period and hands back no row id worth giving. The edge case that needs care is a record that fails its own check, i.e. r.problem() is non-empty. If the job returned false, a row that would never be written could hold up every write queued behind it. So I log it with qWarning, naming r.key() and the problem, and return true, which drops the row and lets the queue go on.

The header needs the new enum value 15 and a forward declaration. The tests should cover a factory/run round trip that keeps every field, an overlong error string getting cut, and an invalid record that is skipped without an error. At the window level, a failed daily run should show up in the report note and be cleared when the project closes.